Validating UTF-8 costs too much on the text that is nearly always checked: names, codes and hex strings, which are almost entirely plain ASCII. The validator should get through long ASCII stretches much faster. It must accept and reject exactly the same inputs as it does today.

Today isValidUtf8 walks the text one byte at a time. For every byte it casts to unsigned char and branches on c < 0x80 before it moves on, even when the whole string is ASCII. The inputs that go through it are names, codes and hex, which almost never contain a byte with the high bit set, so that per-byte loop is pure overhead. I'll put a prefix scan ahead of the existing loop. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. At the first word that has any high bit set it breaks out, and the unchanged byte loop takes over from that word's start, so the multibyte handling stays exactly as it is.

Edge cases: the loop condition i + 8 <= n keeps every read inside the string. Empty and short strings skip the scan entirely. A tail shorter than a word falls through to the byte loop. A non-ASCII byte anywhere inside a word sends the whole word back to the byte loop. The memcpy needs <cstring>, and whether the file already includes it still needs a look. Tests should pin down that results do not change. That means pure-ASCII strings of lengths around multiples of eight, a multibyte sequence starting at each offset within and across a word boundary, and invalid bytes that land just after a run of ASCII words.